The load-command test that keeps the earlier file while a new one loads checks plotting through a local vector-backed plot sink. That sink records whatever was pushed to it. It does not check what the user actually sees. I want this test to assert against the plot view the fixture shares with its other tests. It should confirm that the upper trace still shows the earlier file's left samples after a cancelled load, and that the lower trace holds every frame once the big file loads.
</reasoning_effort>

Right now KeepingTheEarlierFileUntilTheNewOneIsThere declares its own TVectorPlots and passes it to every RunLoadCommand call. It then checks plots.Lefts against {5, 7} after each cancelled load, once with the read-progress callback cancelling and once with the decode-progress callback cancelling. After the successful load it checks that plots.Rights.size() is 2'100'000. Those checks only show what was appended to a vector. They say nothing about how the display is laid out, and the other fixture tests probably use the shared Plots member already.

So I am dropping the local TVectorPlots and routing all four calls through the fixture's Plots. Where Lefts and Rights were read, I will use the view's accessors, UpperYs() and LowerCount(). The left channel maps to the upper trace and the right channel to the lower one, so the same two expectations now say where the data ends up on screen. I add a message, "shown where the store is", to the UpperYs check. It makes clear that the display should stay in step with the sample store, which still reports SampleCount 2 and LeftSamples[2] equal to 7. LowerCount apparently returns a signed count, so the comparison uses 2'100'000 rather than the unsigned literal.

The cancellation cases keep their meaning. After each TCancelled the earlier file must stay visible, with the old file name kept and LoadFailed false. I should check that the fixture resets or reuses Plots correctly so the first load of the earlier file is what both cancelled iterations see. I also need to confirm that the Plots type exposes UpperYs and LowerCount, or add them where it is defined.